The core can now ask for a window that works on one of its models: the item lists and member list of the settings page, and the entry window for viewing and changing an entry. The Qt program never shows them, so these windows do not appear. The Qt implementation of user interaction should open the right dialog modally over the given model.

The UserInteraction interface gains a runWindow(WindowKind, WindowModel&) with a default that does nothing, so a window closes at once as if by its close control. QtUserInteraction does not override it, so in the real program "设定收支项目", "家庭成员设定" and "查看、修改项目内容" would simply close. I override runWindow in QtUserInteraction and switch on the kind. ItemLists and MemberList share NameListsModel and go to NameListDialog. Entry goes to EntryWindowDialog over entry::EntryWindowModel. Each dialog runs with exec() over parent_, so the call returns only after the window closes, as the interface requires. That lets the core read the model afterwards.

The model comes in as the base WindowModel, so I use dynamic_cast. If the kind and model do not match, nothing shows, the same as the non-window default, rather than a bad cast. Having no default in the switch lets the compiler warn when a new kind is added. Both dialog headers have to be included. A test would check that each kind opens the right dialog and that a mismatched model leaves the model unchanged.